The fault-injection suite checks that an interrupted write never leaves the store half-changed, but it does not yet cover the list wizard's final save. That save writes the statement, runs it as a test, writes the report source and the list's columns, and then commits. A failure at any of these calls should leave the store exactly as it was before the wizard started. The suite should walk a new invoice list through the wizard on the demo database and fail each call of that last step in turn. The everyday run should stay quick, with a full sweep available on demand.

The existing `FaultInjection` tests each build an `Operation`. It has a lambda that prepares a database, a second lambda that probably sets up state before faults are armed, and a lambda for the faulted action, which returns whether it succeeded. `sweep` then fails the calls one by one. I want the same for the wizard. The prepare step builds the demo database with its reports folder under a temp path and resets `Context`. The setup step drives a `controls::ListDesignModel` through steps 1 to 4: new mode, list type 2 (invoices), a name, group fields 12 and 19, visible fields 14, 20 and 22, and automatic aggregates on every level. It asserts that it ends on step 5. Only the last `move(1)` plus `finished()` is faulted.

The model has to live across two lambdas, so I keep it in a file-level `std::unique_ptr`. The faulted lambda resets it whether or not the save worked, because a closed dialog discards an unsaved list. For the same reason I set `leavesWorkCopy`: a failed save discards the work copy, and the check should compare against the old store. The full sweep over every call is heavy for the daily suite, so `fullSweep` samples 40 calls and goes to 100000 only when `LISTGEN_STRESS` is set.

Driving the wizard over demo data depends on the field pickers' trees being right. Today the demo's connection rows store `depth + 1` as each table's parent key, which is really an ordering number. `buildFieldTreeLayout` also roots any table whose parent only comes later in the rows. I am changing the demo to store the table actually joined, found from the last join's ON condition, with -1 for the base table. The layout will hang a table under any parent among its rows, whatever the order. It lists parents before children and cuts circles where they are first entered. The layout tests need updating to match: a parent that comes later, ordering numbers that loop, and children listed before parents. The new test should pin down that the store is unchanged after every injected failure, and that the unfaulted run saves.